When the agent runs as a service, lines written to errors.log never reach standard error, so the journal stays silent about integrity failures (safe mode) and an unavailable outbox. Every error line should also go to standard error, even when the logs folder is missing and the file write fails.

Today append_error_log takes a folder and a line and appends the line to errors.log. The existing test pins two things. Each call adds exactly one newline-terminated line, and a missing folder makes the call return no value without creating the folder. Nothing else sees the line, so under systemd an administrator reading the journal misses that the service dropped into safe mode. I want an overload that also takes an output stream as a mirror. The stream gets the same text as the file. The current form can then pass std::cerr, which keeps callers unchanged and lets a test use an ostringstream.

The mirror write has to happen even when the file append fails. The line matters most exactly when the log folder is gone. A failed file write must still report failure and must not create the folder. The test should check that the mirror's contents equal the file byte for byte after two appends, and that a later failed append still lands in the mirror. The service tests that expect empty standard error probably need to compare it against errors.log instead.